Turning a date-time into the text used for Access storage currently goes through Qt's general-purpose string formatter. That is slow on a path that runs once per inserted row, for example when now() is evaluated. It should be faster, and the output must stay exactly as it is today: "yyyy/MM/dd HH:mm:ss", milliseconds dropped, midnight written out in full, and an invalid value giving empty text.

Right now accessDateText hands every value to QDateTime::toString with a "yyyy/MM/dd HH:mm:ss" pattern, and that parses the format string on every call. The namespace already has dateValueText, which writes date text digit by digit. I want to reuse it rather than write a third formatter. It has one catch: when the time is midnight it returns the day alone, ten characters long. Storage text always needs the time part, so when the result is exactly that length I append " 00:00:00". For anything it doesn't handle cleanly, meaning invalid values and years below 1 or above 9999, I fall back to the old toString call so those cases behave exactly as before.

The tests should fix the format's edge cases as a table: midnight keeping its time, a late time of day, milliseconds truncated rather than rounded, year 1 zero-padded to four digits, year 9999, and a default-constructed QDateTime giving empty text. I should probably also check that dateValueText pads the month and day the same way toString does.